When the database connection drops while a pallet is being machined (automatic or manual step), the machining can finish during the outage. The sequencer then never tells SAP that the operation ended. Once the database is back and the sequence picks the pallet up again as finished, SAP should get that end report, just as it would have during normal machining.

Today SAP is told of a finished operation in exactly one place: in Machining(), when the sequencer sees the end, it moves to StepFinished and calls m_cell.ReportOperationStatus(true, m_pallet). DatabaseLost() halts the run. If the machine ends while the sequencer is away, Machining() never sees it. When automatic running resumes, DirectStart() reads the registered status as PalletFinished, and nothing reports the end. The test should expect two SetOperationStatus lines, one for the start and one for the end that came late.

I want to keep this narrow, so I won't rebuild the step machine. In DatabaseLost(), when m_step is StepMachining or StepManual, I record m_pallet in a new member m_finishOwed. In DirectStart(), if the pallet being started matches and its registered status is PalletFinished, I report the end. I clear the member either way so a stale value can't fire later for a different pallet. Machining() clears it too when it reports the end normally, so the end is never reported twice. The header needs the new int, and the test should pin down the count of two SetOperationStatus lines.